The test that checks every fixture and corpus workbook gives the same bytes both ways runs each workbook under every mix, twice per mix (streamed and loaded). With the full corpus this takes too long. I want the fixtures kept under every mix, and each corpus workbook run under a single mix. The mixes should rotate across the corpus so that all of them still get exercised. An environment variable, TABREVO_ALL_MIXES=1, should bring back the exhaustive run. Separately, the progress display's row range for a made workbook with wrong or missing extents is not checked today. I want a test that confirms it counts the rows the file states.

Today ExpectSameBothWays loops over every entry in kMixes. For each mix it converts the workbook streamed and loaded, and compares the files. It returns the sheets the streamed road had to load, taken from the kMixes[0] iteration. The corpus test calls it for every workbook, fixtures first and then the corpus folders xlsx, xlsm, xlsb, xls and other. The cost is therefore two conversions per mix per workbook. Most of that time goes to the corpus, not the handful of fixtures.

I'll add an optional `only` parameter, with -1 meaning all mixes. When it is set, the loop skips every mix except kMixes[only]. I compare addresses to match the existing style. The returned loaded list can no longer be tied to kMixes[0], because that mix may be skipped. Instead I take it from the first mix that actually runs, using a simple `first` flag. With all mixes that is still kMixes[0], so the default behaviour and the reasons tally stay as they are. For a single mix it is that mix's list. The reasons tally may shift a little for corpus files, since which sheets get loaded could depend on the mix. That seems acceptable for a summary report, but it is worth keeping in mind when reading the bench/README list.

In the corpus test I switch to an indexed loop. Indices below `fixtures` get -1, and each corpus workbook gets i modulo the mix count, so the mixes rotate. I derive the mix count from sizeof on the array, which assumes kMixes is a plain C array. It probably is, since the code takes element addresses, but I should check it. The TABREVO_ALL_MIXES check only tests whether the variable is set, not its value. That is simple, though setting it to 0 would also enable all mixes. I need cstdlib for getenv. The ternary mixes `||` with the comparison, and precedence makes it read as (i < fixtures || allMixes) ? -1 : rotated, which is what I want. I could hash the file name to pick a mix so the choice survives corpus reordering. Rotating by index is simpler, and for coverage it is enough that every mix gets used somewhere.

An edge case: if the corpus is empty, only fixtures run, which is fine. If kMixes had a single element, the modulo would always yield 0, which is also fine.

For the progress check, Convert resets Progress() to a fresh ProgressLog after the export. I capture Progress().range into the result just before that reset, storing it as progressRange with -1 as the default. The range seems to be the last sheet's row count. In the wrong-extents test, the stated extent should give 9 even though only 6 records come out and the CSV has its own line count. So I assert progressRange equals 9. That pins the display to the rows the file declares, rather than the rows counted while streaming. Whether Progress().range is really set from the stated dimension needs a look in the exporter.

Tests should still pass under the default run and with the variable set. The fixtures keep full coverage either way.